The "add file from disk" command (ProjectDiskFileAction) lets a user pick only one file at a time. To bring several files into the current site folder, they have to run the command again for each file. The picker should allow choosing several files at once and import all of them into the current folder. It should keep the photo-album filter for album folders and the ordinary import filter for other folders. Cancelling should import nothing. The scripted dialogs used by tests also need a way to answer a multi-file picker so this behaviour can be tested.

The test double for dialogs, ScriptedDialogs, keeps a queue of answers as pairs of a Kind and an optional QString. Next() records each question, then takes the first queued answer whose kind matches, falling back to a cancel. The open-file, save-file and folder hooks all go through Next(). Since the command is moving to a multi-file ask that returns an optional QStringList, the double needs a new OpenFiles kind and a hook for openFiles. It also needs a way to queue a list of files as the answer.

I could keep two queues, one for single answers and one for lists. That is simpler to get wrong, though, because the lookup by kind is then split across two places. Instead I'll store every answer as an optional QStringList. A single-path Answer() becomes a one-element list, and a cancel stays nullopt. A NextFiles() function does the record-and-pop work. Next() becomes a thin wrapper over it: nullopt or an empty list gives nullopt, otherwise it returns the first entry. AnswerFiles() queues an OpenFiles answer directly, so existing callers of Answer() keep working unchanged. The real dialog code follows the same idea: RunFileDialog returns the full selection, and a small helper takes the first file for the single-file asks.

Edge cases: a cancel must stay distinct from a chosen file, and the command should skip empty strings inside a returned list. The test should run the command for a normal folder with two chosen files, for a photo album with one file, and for a cancel. For each, it should check that exactly one OpenFiles question was asked, that the filter matches the folder type, that every chosen file exists in the site and on disk, that the file count grows by exactly the number imported, and that the source file is left in place.